When labels are merged by customer group, a member table that cannot be ordered or read quietly makes a customer look ungrouped, so his labels print under his own name. A read failure should surface as an error, not as a wrong label.

Today `Labels::Customer` chains `SetOrder("OTL_MBR2")`, the `Seek` and `found()` into one condition. Any failure there falls through exactly like "not a member", and the customer's own label is used. That hides a broken index or read behind output that looks right. The other reports in this round already split "not found" from "could not read" through `xbase::SeekFound`, so I use it here too. The first failure goes into `status_`, and a later one never overwrites it, so the caller can report that first error.

On failure I return the label as it stands, before any group lookup. The comment says that result is not kept, so the next row for the same customer probably looks it up again rather than reusing it. I still need to confirm the caching further down respects that early return. Without merge, nothing is read and `member` stays false. A test should make the member seek fail and check that `status_` carries the error and the customer is not labelled as ungrouped.